The unit test that builds a bare `DownloadEngine` checks far more than such an engine can promise. It calls the upload and connection setters, then compares a long list of tuning values from the session settings, plus the storage mode and the half-open connection limit. Each time a tuning number changes, this test breaks even though nothing about a bare engine has changed. The test should cover only what a bare engine guarantees: its user agent and peer fingerprint, staying quiet on the network, and an alert mask that leaves out the categories that flood the queue while keeping tracker alerts.

The test creates `DownloadEngine(12, "VrtTorrent")` and checks the user agent and peer-id prefix. It calls `ApplySessionSettings`, then `SetMaxUploads(60)`, `SetUploadRateLimit(0)`, `SetMaxConnections(70)` and `SetDownloadRateLimit(0)`, and reads the settings pack back from the libtorrent session. It then checks about twenty values: file pool size, fail count, connect timeout, the active limits, the ratio and seed-time limits, the announce interval, the uTP switches and `always_send_user_agent`. It also checks the unchoke and connection limits that the setters just wrote. Finally it checks `StorageMode()` against `kStorageCompact` and `HalfOpenConnectionLimit()`. The test name says it applies the settings table, and that is the problem. It repeats every tuning number, so each deliberate tuning change must be made twice. The setter checks only confirm that a value written into libtorrent comes back out, which tells us little about our own code.

I want the test to state what a bare engine owes: its identity and quiet operation. The engine should send the right user agent and fingerprint. It should have empty `listen_interfaces` and empty `dht_bootstrap_nodes`, which is why this test can run anywhere without opening a socket. Its alert mask should have no log or per-block categories and should keep the tracker category. I keep the `ApplySessionSettings` call so these checks still run after the engine has applied its own settings. I drop the setter calls, because nothing left in the test depends on them. The new name says what the test now guards: it starts quiet, keeps its identity, and keeps the flooding categories off.

I considered keeping the table check here and trimming it to a few values. I rejected that. Any subset still chooses arbitrary numbers to freeze, and it still couples the identity test to tuning. The table values, the storage mode and the half-open limit are probably covered wherever the window's session setup is tested. I still need to look at that and confirm they are not left unchecked. The swarm-style tests in the same suite are moving onto shared support fixtures and no longer include the session setup header directly, so I should check where that setup is exercised now.

The alert-mask check is the one assertion I must not weaken. A mask that lets log or block-progress alerts through floods the event queue, and no ordinary functional test would show it. I keep both sides of it: the flooding categories must be zero and the tracker category must be nonzero. Checking only the exclusion would pass with a mask of zero, which would silently lose tracker events.

What the test should pin down after the change: the user-agent and fingerprint strings, the two empty network settings, and the alert mask in both directions. The test before `ApplySessionSettings` that checks the engine starts quiet stays as it is. Nothing here should need a network namespace.